The clock passes its alarm reservations around as bare text, so every place that needs an entry's time or its one-time mark re-reads the string its own way. The window likewise takes its command line as one raw string. I want alarms handled as real values that carry their time and whether they ring once, and the command line handed over already parsed. One thing must not change: an entry a user edited by hand into some other form keeps ringing by its first eight characters and is written back exactly as it was typed whenever the clock rewrites the list.

Today an AlarmList is a list of QString. The tests read an entry's time through entryTime, which returns an optional QTime. They compare the window's alarms, the engine's list and what loadAlarmList fills directly as string lists. They build saveAlarmList's input from string literals. The options dialog does the same: it reads its rows back as text and adds lists straight into the widget. The preset scale builds its one-time entry by joining presetTimeText with a star. Each of these spots knows the stored format on its own.

I want one value type, Alarm, that holds a QTime and a one-shot flag. It comes from text through Alarm::fromStored and goes back through toStored. AlarmList becomes a list of these, and the helpers alarmsFromStored and storedTexts convert whole lists. The preset scale then returns Alarm(QTime(presetHour, minute), true). addPresetAlarm takes an Alarm. The options dialog reads its rows through one shownAlarms helper and writes with storedTexts. A simpler route would be to keep strings and centralise parsing in more free functions like entryTime. That leaves the one-shot star and the time format to every caller, which is the thing I am trying to end.

The trap is hand-edited entries. If Alarm kept only the parsed time and flag, toStored would normalise "07:30:00 wake" to "07:30:00". An unparseable "ab:cd:ef" would be lost or reformatted. So the value has to keep the text it was read from, and toStored must return that text unchanged. The time used for ringing still comes from the first eight characters, as before. An entry whose time does not parse gives an invalid QTime, and the time test now checks isValid() instead of an empty optional. "7:30:00" is only seven characters. The new test expects it not to ring, but it must still survive the rewrite.

The test I add pins this down. It stores "ab:cd:ef", "07:30:00 wake", "07:30:00*" and "7:30:00" with alarms on, then ticks at 07:30:10. Exactly two notices should come: the annotated entry and the one-shot. The stored keys afterwards should read "ab:cd:ef", "07:30:00 wake", "7:30:00", then an empty key 3 and an absent key 4. So the one-shot goes and everything else stays byte for byte. The existing cases keep their string inputs and expectations through alarmsFromStored and storedTexts. That covers latching across midnight, clock set back, the DST run, the thirteen-entry cap at key "11" and left-overs of a longer list. The engine and store therefore still behave as before.

The command line gets the same treatment. ClockWindow takes a CommandLine and stores it in m_commandLine in place of a QString. The test helper produces one with parseCommandLine(QProcess::splitCommand(...)). Other tests pass CommandLine() where they passed QString(). I still need to check that parseCommandLine handles "AL 0645 /bin/radio" the way the old string path did. The window should still turn alarms on with a transient 06:45:00 that is not stored.

Beyond the tests, I have to update every caller of entryTime and everything that compared or appended QStrings to an AlarmList. That includes deleteReservation, mergeAlarmEdits and the engine's ring and removal of one-shots, which probably still need a look for string assumptions. The options dialog's onSetAlarm outcome also has to carry an alarm rather than an entry string.